In the consortium form, disabling tabs does not move the user off the page they are on. When a selection change disables the current tab, the user is left looking at a page they could not choose. The form should switch to the titles page instead. The form window should also keep a fixed size that follows its contents, rather than being freely resizable.

Today habilitaPaginas in frmConsorcios only toggles setTabEnabled on TabConsorcio: kBemCotas takes bemCotas, and kDadosGerais through kDemonstrativos2 take demais. QTabWidget does not move the current index off a tab when that tab is disabled, so the user can be left on a disabled page. After the enabling pass I check isTabEnabled(currentIndex()) and fall back to kTitulos when it is false. I read the current state after the loop rather than working it out from the two flags, so every tab the loop touches is covered. kTitulos is never toggled here, so it is presumably always enabled; I should confirm that it is not disabled anywhere else.

For sizing, I set the top-level layout's size constraint to SetFixedSize in the constructor after instalaCampos(), once the dynamic fields exist. That keeps the window at its size hint instead of letting it be stretched. It assumes the form always has a layout; if layout() is null the call crashes, so I should check the .ui file. A test should disable the current tab through habilitaPaginas and expect currentIndex to be kTitulos. It should also check that an enabled current tab stays where it is.